In a Portuguese locale, Excel opens `duvactl search --csv` output as one column. A plan saved back from a spreadsheet is cp1252, uses ';' or tabs, pads cells, writes VERDADEIRO/FALSO and drops leading zeros, so apply rejects it. I want a CSV output that Excel opens as columns, and I want apply to read spreadsheet-saved plans as they are. Separately, set and apply can send values that cut a module off the network, such as a broadcast address or a broken mask. These should be refused unless the user insists with --force. The help text should describe all of this.

Today readOptions knows two machine formats, json and csv. It refuses the pair with the fixed message "--json and --csv exclude each other" and maps the result onto Format. The help text lists booleans as only 0, 1, true or false, and it says nothing about what kind of CSV apply accepts. The description is decoded with QString::fromLatin1. Nothing in the options lets a user write a value that the new sanity checks will refuse.

For Excel, the cause is the locale. A Portuguese Excel expects ';' as the separator and only treats the file as UTF-8 when it starts with a byte-order mark. A plain comma file therefore lands in one column. I add an --excel option rather than changing --csv, because --csv output is a plan that scripts read and its shape should stay put. Making --excel a variant of Csv, and not a new Format value, keeps every place that switches on Format unchanged. Only the writer needs to look at a new o.excel flag to choose ';' and prepend the mark. Like --csv, it only makes sense for search and show, so it joins the only() table with those two commands.

With three mutually exclusive formats, the pairwise check no longer fits. I collect whichever of json, csv and excel are set, in that order, and refuse when more than one is. The message is built by joining their names with " and ", for example "--json and --excel exclude each other". With json and csv alone the message stays exactly as before, so existing expectations hold. Format becomes Json if json is set, and Csv if either csv or excel is set.

The reading side of spreadsheet plans lives in the plan reader and the field parser. The help text here has to say what is now accepted: UTF-8 or cp1252; ',' ';' or tab between cells; blanks around cells; and cells that lost leading zeros, which change nothing. The boolean list becomes 0/1, true/false, on/off, sim/não or verdadeiro/falso, in any case. That text contains "não", and the source is UTF-8, so describe() must decode it with QString::fromUtf8. With fromLatin1 the ã would come out as two junk characters in --help. The exit-status part is plain ASCII and can stay as it is. I also rewrap the Fields paragraph to keep the help within its width.

The new refusals need an escape hatch for someone who really means to move a module, so --force joins set and apply. Its help names the cases: an address that is its subnet's network or broadcast address, this computer's or the module's gateway, a broken mask, a gateway outside the subnet, and a serial number another module carries. readOptions stores it in o.force. The Options struct needs both excel and force members. The checks that honour force belong with the planning code and still need wiring there.

Tests should pin several things. They should check the combined exclusion message for two and for three formats, and that --excel and --force are refused outside their commands. They should check that --excel output begins with the UTF-8 mark; the harness must keep the raw bytes, since QString::fromUtf8 drops the mark. Each refused value should end with the hint that --force writes it all the same, followed by "nothing was written". The plan reader should get table-driven cases for cp1252 with ';', tabs, padded cells and an empty spreadsheet row.